The eSocial role over TLS is checked only on the send-lot service path, where a wrong SOAP action gets an ActionNotSupported fault. The other service paths (query-lot and the two "dwlcirurgico" download services) should also answer, and each should refuse an action that belongs to another service. A path that isn't a known service should get a 404. Test coverage should prove this for every path, not just one.

Right now the TLS test posts the kConsultar action to kPathEnviar and expects a 500 with "a:ActionNotSupported" in the body. Nothing checks that kPathConsultar or the two download endpoints, WsConsultarIdentificadoresEventos.svc and WsSolicitarDownloadEventos.svc under servicos/empregador/dwlcirurgico, are routed at all. Nothing checks that an unknown .svc path is rejected instead of being treated as some default service. The role's routing probably needs a look to confirm that all four paths are registered and that an unknown path gives 404 rather than a fault.

I'll widen the test rather than add one per path. It loops over the four paths and posts kConsultar to the send path and kEnviar to every other path, so every request carries an action that is foreign to its path. Each iteration expects status 500 and the ActionNotSupported fault. SCOPED_TRACE(path) tells us which path failed. After the loop, "servicos/outro.svc" with kEnviar must return 404. This pins down both that every known path answers and that an unknown path does not.